The texture-group tests carry some dead weight and one fragile pattern. The test that feeds invalid fields to the field check edits a single update step by step, resetting fields between cases. Each case then depends on the one before it, and a wrong reset could let a case pass for the wrong reason. The suffix/defaults test also re-asserts default season days and suffixes that are probably covered elsewhere. I want each invalid field checked in isolation, starting from a known-good update, with redundant assertions trimmed and nothing of value lost.

In `TextureEditing.FieldsThatCannotBeStored`, I build one valid `TextureUpdate` from `seasonsUpdate` and confirm `fieldCheck` returns an empty string. Then I mutate it in place. `size` goes through "big", "-1" and "1E+39", and is then put back to "2". `rgb[1]` is cleared, then restored to "0", before `position` is set to 3. The last two expectations of `fieldsInvalid` depend on the earlier restores being right. If "2" or "0" were themselves rejected, a later case would still report invalid, but not because of the field it is meant to test. Both the restore values and their order are implicit coupling.

I will keep the initial check that the base update is valid. Each bad case will copy that update, change exactly one field, and expect `fieldsInvalid`. A small vector of capture-less lambdas, stored as function pointers that take a `TextureUpdate&`, keeps the five cases side by side with little ceremony. Copying by value means no case can leak into another, and the restore values simply go away. The cases stay as they are: the three bad sizes, the empty `rgb[1]`, and `position` 3.

In `OtherSuffixesAndDefaults`, the checks on `suffix[4]`, `dayStart[2]`, `dayEnd[2]` and `dayStart[3]` repeat defaults. I expect the season-block tests further down to pin those day values through what they code. I still need to confirm that, and whether the "_SP" suffix default is asserted anywhere else, before I drop them. I'll leave a short comment on the declaration so the reason is clear. This fits a wider trimming pass in other test files, where duplicated tests are folded together.